The search request in dataaccess still goes to the UI layer's global main form. Module lookups are moving to the host's module list, and the search should follow: post to whatever main window the host provides. With no host or no window, it should do nothing and answer 0.

Right now OpenSearch asks platform::ui::MainForm() for the main form. If there is one, it builds a TSearchRequest from FindRelation plus the result and filter lists, and sends WM_SEARCHREQUEST to that form with the request's address as the WPARAM. This keeps a second route to the host's UI alive. Meanwhile ModuleLookup has stopped keeping its own static module list and now reads Host()->Modules(). So the dependency on the Forms.h include should go. The main window should come from the same host object, as a plain QObject.

I'll write Main as Host() ? Host()->MainWindow() : nullptr. Then a missing host and a host without a window both hit the existing early return of 0. FindRelation is only called after that return, so nothing is created in that case. SendMessage still has to accept a QObject target, and I need to check that. I also need to check that Host() is declared where this file can see it, probably through ModuleLookup.h or VexHost.h. A test with the test host should cover two things: no host or no main window answers 0 and creates no relation, and a host with a window receives the request.